An equation's TeX decides how large its image is, so a hostile or careless equation (a huge rule, say) can make the renderer allocate an enormous image. Today the only guard is a per-side pixel limit. That limit rejects very wide images, but a square image just under it on each side can still take hundreds of megabytes. Equation images should be refused once they would use more than a fixed amount of memory, and nothing should be cached for them. A refused equation should show as an empty piece of its text, and ordinary long, thin equations should still draw.

Right now the private draw helper in the renderer source turns an SVG into a QImage at the screen scale. Apart from an invalid SVG or an empty or null image, it bails out only when a side exceeds 16384 pixels. A square rule of 400em by 400em stays under that on each side, yet the ARGB image it asks for is far past any sane budget. A per-side limit is the wrong measure, because what matters is the total allocation. So I want a byte cap, maximumEquationImageBytes, set at 32 MiB in the header so callers and tests can check against it. A long thin rule of 300em by 0.1em has to stay under the cap and still draw.

The drawing code also needs to move out of the renderer's anonymous namespace into its own EquationDrawing unit, which is where the cap check goes. That move means screenScale can no longer be a file-local helper; it becomes declared in the header. I also want a public cachedImage that returns a record's image for an x-height from the image cache and stores it on a miss. renderBlocks becomes public too, so the rendering worker and the benchmark can drive rendering directly. The renderAsync comment should now say rendering happens on the rendering worker.

Tests should pin down a few things. An oversized rule gets no image, and the image cache count does not change. A drawn image never exceeds the cap. The inline text falls back to just the surrounding text. Separately, a MathJax failure should be remembered, so that re-rendering the same equation fails at once with the same warning.